Filling or reading every element or node value of a mesh dataset currently means calling the per-entity value setter and getter one at a time. Each change on that path empties connected values. We want a whole-array set and get with an undefined marker, giving exactly the per-item results.

Today CFEMElement::Value(v) compares against the stored value, stores it, and calls ResetNodes(). CFEMNode::Value(v) does the same with ResetElements(). A caller with a float array loops over entities, and every changed value empties its neighbours right away, one element at a time. I want a bulk path on the data class that takes a span of floats plus an undef sentinel. It returns false and sets nothing when the count differs. I'll split the compare-and-store out of CFEMElement::Value and CFEMNode::Value into StoreValue, so the bulk loop can store values and just mark connected indices (ElementNodes or NodeElements) in a flag vector. It then empties them in one pass afterwards. A virtual setter can't skip the reset. Any entity that isn't exactly CFEMElement/CFEMNode, or has another parent or an id other than i+1, falls back to its virtual Value(v). I skip null entries.

Reading values back is a plain loop that writes undef for undefined values. Empty values are derived as on an ordinary read. The getter also returns false on a count mismatch. The risky part is equivalence. Deriving a value stores it, and a stored value left unchanged must not reset anything. A test should build two identical grids with derived values cached on both kinds of entity. One grid gets the values one by one and the other in bulk, with some values kept, some undefined and the rest new. Then every element and node must match in type, undefined flag and value.